When a mirrored volume loses a copy, the user is not always told that the copy left behind sits on a disk that is at risk. Removing the mirror from one half's block says only that the volume stays on the other disk, even when that disk is missing, failed or predicting its failure. Breaking a mirror gives no such warning either, and does not say which half keeps the drive letter or the running system. The "which copy to remove" prompt also makes the user map Yes and No onto disks. The prompt should instead use buttons that name the disk each one removes. Every path that leaves a single copy should warn about a disk at risk.

Today the only place that warns about the copy left behind is the "which copy" question. `WhichCopyQuestionText` builds two answer lines through `ChoiceLine`, which appends a warning from `KeptWarningId` when the kept member's disk is not healthy. That warning is buried in an anonymous-namespace helper tied to that one question. `RemoveMirrorQuestionText` takes just the volume, the removed disk and `keptDisk` as numbers, so it has no idea how the kept disk stands. If a user clicks the half on a healthy disk while the other half sits on a disk whose S.M.A.R.T. data predict failure, the question reads as harmless. The break confirmation in `ConfirmMirrorBreak` is just the bare question.

I want the warning to be one piece that every caller shares. I will lift it into `KeptCopyWarningText(const VolumeMember&, load)`, which returns an empty string when the disk is healthy. `ChoiceLine` then uses it instead of calling `KeptWarningId` itself. `RemoveMirrorQuestionText` gets a trailing `keptStands` parameter defaulting to `MemberDisk::Healthy`. That is a smaller change than switching its `keptDisk` int to a whole member, and any call site that doesn't pass a state keeps its current text. To fill the new parameter, the caller needs `MemberDiskOf(members, diskNumber)`. It returns Healthy when no member is on that disk, so a lookup that finds nothing never produces a false alarm. `DiskAtRisk` states the rule once: anything other than Healthy is at risk.

Breaking a mirror leaves each half as the only copy of its volume, so it warns about every member at risk, not just one. In front of those warnings it says when this is the volume Windows runs from. It also says which half keeps the letter, found by which half is `IsPolyVolumeFirst`. If both halves can't be identified, that sentence is dropped rather than guessed.

The Yes/No "which copy" question becomes a choice with two buttons. `RemoveCopyButtonText` gives each one "Remove the copy on Disk &3", with the disk's number as the access key. With disk numbers of two or more digits, two buttons could share a first digit, so I need to check how the format string places the ampersand. The renamed `RemoveCopyChoiceText` and the new string resources (`IDS_REMOVE_COPY_QUESTION`, `IDS_REMOVE_COPY_LINE`) replace the Yes/No wording. The `MirrorCopyOrder` comment now speaks of the default button instead of Yes. Disks are still listed in number order, and the lines still follow the order offered. The dialog code that shows this choice still needs a look.

Tests should pin down three things. Removing from a block whose other half is on a disk predicting failure shows that disk's warning in the question, and a healthy kept disk adds nothing. The choice dialog's buttons read exactly as `RemoveCopyButtonText` builds them, with the worse copy as the default. The break confirmation names the half that keeps the letter and warns for each member at risk. The UI test can match the task dialog's child text exactly.